When a host closes the plug-in window while a message box it opened is still up (the "replace existing preset?" question, an update notice, a plain message), that box stays over the host and answers for nothing. The editor's boxes should close along with the editor. Boxes that other parts of the process opened should be left open.

Right now saveAsWith, on a name clash, calls vellun::askYesNo with a SafePointer-guarded lambda and drops the window. Nothing ties that modal AlertWindow to the editor's lifetime. The SafePointer stops a dead editor from being called, but the question itself lingers. The update alert and showMessage behave the same way. So askYesNo and showMessage need to return their window. The framework still deletes it on dismissal, so the editor should hold each one in a SafePointer, in a list filled through one keepAlert entry point. The destructor deletes whatever is still alive, which cancels the box without running its action.

In this spot I only wrap the askYesNo call in keepAlert. The overwrite lambda stays as it is. The list should prune dead pointers as it adds new ones. A test should open an editor box plus a separate unowned box, close the editor, and check that only the editor's box is gone and that the replace action never ran.